The command-line help for the convert and options subcommands is uneven and thin. Descriptions start in lowercase, the positional is called "files" where other commands use "FILE", and the effect options appear only as a footer text block. They are not listed as real options with value names and defaults. All subcommands' --help should read the same way, and effect options should be documented properly.

RegisterFileCommand sets up both convert and options. It adds a required "files" positional with the description "source files", adds the edit options, and attaches EffectOptionsHelp() as the subcommand footer. The effect options are taken out of argv by TakeEffectOptions before CLI11 sees the arguments, so CLI11 itself knows nothing about them. That is why they only ever appear as a text blob. The other commands (probe, encode, snapshot) are moving to capitalised sentences, encode and snapshot to uppercase value names via option_text, and snapshot to a shared AddEffectOptions. That helper is probably driven by the new kEffectOptions table, which holds each option's name, value name, description and default. I will use AddEffectOptions here too, in place of the footer, so every file command documents effects from that same table.

Beyond that, I rename the positional to "FILE" and give it "Source files". I also rewrite both descriptions to say how they relate: convert works as Start does, and options prints the option records without converting. Renaming the positional only changes the help label, since it still binds to args->files. A test should check that convert --help and options --help list the effect options with their value names. It should also check that passing effects still reaches sharedEdits and is not rejected by CLI11 as unknown.